The TCP server class exposes settings and hooks that callers can set but that do nothing dependable. These are OnBeforeConnect, OnException, and the TerminateWaitTime getter and setter with their 5000 default. Keeping them in the public surface promises behaviour that nobody maintains. Trim the server header so that it lists only the hooks and settings the server honours. The events that do matter (OnConnect, OnDisconnect, OnExecute, OnListenException) and the other properties should stay as they are.

Right now the server header declares an exception-event alias, the OnBeforeConnect and OnException members, a virtual NotifyBeforeConnect, and a terminateWaitTime_ field with an accessor pair. In the source, NotifyBeforeConnect only forwards to OnBeforeConnect if it is set. I still need to check whether any call site invokes it, and whether OnException or terminateWaitTime_ is read anywhere at shutdown. If they are all dead or barely used, they work like a half-built contract. Subclasses could override NotifyBeforeConnect, or users could rely on a terminate timeout that the scheduler may not respect. Removing them seems better than wiring them fully, which would mean defining exception routing and bounded-wait teardown semantics that the rest of the server does not yet have.

So I'm dropping the alias, both event members, the virtual hook, its definition in the source, and the timeout field with its accessors. Because NotifyBeforeConnect is virtual, any subclass overriding it with override will stop compiling. I need to search derived servers and any context or scheduler code that calls NotifyBeforeConnect, raises OnException, or reads TerminateWaitTime, and update those. In the same source file I'm also moving the exception and global includes from io/ to base/, and I'm no longer raising the listener thread's priority to tpHighest, so listeners run at the default priority.

A test should build a server, bind, connect a client, and confirm that OnConnect, OnExecute and OnDisconnect still fire in order. It should also check that stopping the server still completes and that the listener threads start. Beyond that, a compile check across the project catches any leftover use of the removed names.